When the controller shows the blank CO2 reading ("--.-", PPM and KH both 0), the state payload also reports KH as null. KH 0 is a real value, the controller's factory setting, so it should be published as 0. Home Assistant's KH number then shows 0 instead of unknown and stays settable.

Today recordValues nulls "kh" whenever the record is blank, the same way it nulls co2_ppm. The blank comes from PPM and KH both being "0". It means only that no CO2 can be worked out; the KH line itself is a valid 0 the controller holds. Nulling it makes Home Assistant's KH number read unknown. Until now the number command templates also filled in every other setting from the entities' states, so an unknown KH could spoil commands for the other numbers. Those templates now send only their own key, with the rest taken from the last record, but KH should still read as 0.

So I publish scaled(kh, 1) without the blank check. I keep co2_ppm null on blank, and a KH line the controller sends outside its form is presumably still null via scaled. The header comment needs to say KH 0 stays 0. The StatePayload test's blank row should expect "kh":0, and the end-to-end test with the simulator at --kh 0 should show the KH number's state as "0".